The drill window tests press the chooser's buttons programmatically and set the focus by hand, so they never see what happens when a learner actually clicks. Focus checks assume the focus sits on the first button, not the one clicked. The Typing test also never checks what the window shows when it first opens. I want the tests to behave like a real click, whatever lies over the button. The opened window should become active and show its saved instruction with the hint label visible. Replay expectations should match the activations that really happen.

Right now the fixture's `open` checks that the chooser button is enabled and calls `click()` on it directly. No mouse event goes through the window system, so activation and focus never move the way a learner's click would move them. The focus tests set `Command1(0)` as the focus first and then expect it to still be there, and the table's "-1" focus case also falls back to `Command1(0)`. In the Typing test, the first `ReplayCurrent` expects only "Prev", "Play". That holds only because nothing took the activation away from the window as it opened.

I am changing `open` to a real click delivered to whatever sits over the button, asserting that the click lands. A synthetic click needs the windows on screen, so the openers test first waits for Begin and the chooser to be exposed. When no row moves the focus, it should stay on the button clicked, `Command1(c.button)`, and the manual `SetFocus` in the progress test goes away.

In the Typing test I now pin down the opening state. `QApplication::activeWindow()` is the Typing window. Label6 holds the saved instruction "Input the pin yin of the Chinese Charater in the small box on the left.", and Label8 is visible. The windows shown beside it briefly take the activation while it opens, so the first replay reopens the sound: "Close", "Open", "Play". Only the second replay gets "Prev", "Play". After the lost-focus message, `Form_Activate` should restore that same saved caption. So I compare against one shared value rather than the older "Pinyin" wording, and the two checks cannot drift apart.